The download worker (comThread) leaves its internal state public: register table, settings, log configuration, per-area record counts and the atomics shared between threads. Tests and the fuzz link poke these fields directly, so nothing enforces the rule that they change only while the worker is suspended or idle. The worker's state should be private, with readers and setters that match its threading rules. Tests that need to reach inside should still be able to.

Today the fault tests read worker.readDone and worker.recordCounter directly. They also write worker.sectorCount[0] and sectorCount[3] to force one record in areas 0 and 3 before startDownload(). The other suites and the fuzz link do the same with regTable, logConfig, settings, tcpMaster and totalToRead. The header comment describes the window writing the download fields only while the worker is suspended or idle, but the type itself enforces none of it. I am making the fields private. Normal callers get what they need through accessors: completed(), recordsShown(), recordsToRead(), areaSelected(), energyHeadersShown(), traffic(), settings() and setSettings(), and assume() for decoding without a link.

For the fault tests that means replacing readDone with completed() and recordCounter with recordsShown(). Setting raw record counts is different. Only tests need it, and a public setter would invite callers to write counts behind the worker's back. So I route that through a separate friend seam, WorkerTestSeam::setRecordCount(worker, area, n), and include its header in this test. Reaching tcpMaster and clearing the learnt analyzer state go through the same seam for the fuzz link. The assertions keep their values: 3 records shown while paused, and no completion after the missing-record passes. The ended-pass retry scenario should behave exactly as before. These tests pin down that the new readers report the same state the fields held.